The CSV light-curve writer builds each data row as one long expression of chained string concatenations. Each intermediate `+` makes a temporary string. The column order and the comma placement are hard to read, and the flag column hides its leading comma inside its format string. Adding or reordering a column is easy to get wrong. I want the header and row assembly restructured so the per-row columns are listed plainly and the separators are handled in one place. The CSV written must stay byte-for-byte the same as today.

Today `csv_text` writes the header by appending `"," + csv_field(name)` for each comparison star. For each frame it builds one expression joining the file name, JD_UTC, BJD_TDB, airmass, flux, flux_err, dmag, dmag_err and the flag, with `","` literals in between. The flag uses `format_text(",%d", ...)`, so its separator sits inside the format. Comparison magnitudes are then appended with another `"," + ...`. The result is correct, but the separators are scattered across three different mechanisms, and the chained `+` produces a temporary per operand.

I'll collect the row's values into a `std::vector<std::string>` in column order. The flag becomes plain `"%d"`, and each comparison magnitude is pushed onto the same vector. Then one loop appends them to `t`, putting `','` before every field except the first. The column list now reads top to bottom, and there is exactly one place that decides where commas go. In the header I'll append the comma and the quoted name as two separate appends to drop the temporary.

The columns and formats stay the same, and so does the empty-field handling through `number_or_empty` (a non-positive airmass still becomes NAN). The output should therefore match exactly. With only the target star, `i + 1 < stars.size()` adds no comparison fields, and the row ends at the flag as before. A test should compare the full text against a saved expected string. It should cover more than one comparison star, NaN values that render as empty fields, and a file name that `csv_field` has to quote.